Some cars with built-in cameras store their own driving data (speed, pedals, steering, signals, position) in the front video as a unit before each picture. Today the MP4 reader cannot reach it: it does not expose a video track's codec setup, and it gives only decode-order times, so pictures reordered for display get the wrong time. Both are needed to read and place that data.

Today the header declares Mp4Sample with an offset, a size, timeMs and durationMs, all in decoding order. Mp4Track keeps only the first sample description's type as format, so the codec boxes of the visual entry, such as avcC, which hold what a parser needs to split the picture stream into units, are dropped. Decode time is also not display time once pictures are reordered. The ctts table gives that offset, and the reader does not use it. I keep timeMs as it is and add a presentationMs field so current callers do not change. I also add a description byte vector holding the first entry's payload after its size and type, and I update the comment to list ctts among the tables read.

The reader has to take ctts runs the way it takes stts runs. The offset should be read as signed in version 0 as well, because writers put negative values there. With no ctts, presentationMs equals timeMs. The entry size is checked against stsd before any copy. Tests should pin down a negative offset, a track without ctts, and an entry size that is too large.